Opening a list box builds one CR LF-joined string, so anything that wants the box's lines, including the tests, has to split it back. I want the opened content given directly as lines, with the same rule: fewer than 50 entries leave an empty last line, and a full list leaves none.

Today ListEditText walks up to kListSlots entries and appends CR LF after each one except the entry at the last slot. So no entries give an empty string, which a box shows as one empty line. Three entries end in CR LF and leave an empty fourth line. A full list ends on its last entry. Because of this, the tests keep a BoxLines helper that re-splits on CR LF before calling ReadFavouriteLines or ReadChainLines. That round trip is the part I want to drop. I'll return a vector of lines instead: the first min(size, kListSlots) entries, plus one empty string when that count is below kListSlots. This keeps the same line structure, and extra entries past kListSlots are still cut off. I need std::min, so I'll include <algorithm>.

The header declaration and its comment change to match. Whatever code fills the actual text box from the old string probably now has to join the lines itself, and it still needs a look. Tests should pin down three cases: an empty input gives a single empty line, three entries give those three plus an empty line, and 50 entries come back unchanged with no trailing empty line. The reader tests for 50 and 49 entries should feed these lines straight in, and BoxLines can go.